The vCard reading tests are long lists of single-field assertions. Each one checks a single property of a parsed line or a split phone number. When one case goes wrong, the reader has to piece the whole result together from several separate failure messages. Some of the messages also don't say which input caused them.

I'd like these tests tightened so that each related result is checked in one comparison. A failure should then show the full result next to what was expected. The same behaviour should still be covered: line unfolding, group/name/value/line-number parsing, parameter lookup in every spelling, and the split/join of phone extensions.

The tests today check each part of a result with its own assertion. For the "item1.tel;type=WORK,voice;Type=pref:+1 555" line, group, name, value and lineNumber each get a separate EXPECT_EQ. The three TYPE spellings get three separate EXPECT_TRUE calls. In the extension test, number and extension are compared apart, both for the first split and for the round trip through joinPhoneExtension. The unfolding test also makes two ASSERT_TRUE calls on reader.next just to step forward before checking lineNumber.

I want related fields compared together. The four line fields become one tuple comparison against the literal tuple ("item1", "TEL", "+1 555", 7u). For that to compile and pass, std::tuple's element-wise equality has to accept std::string against a const char*, which it does. The TYPE lookups become a loop over {"work", "VOICE", "Pref"} that streams the type into the message, so a failure still names the spelling that failed.

In the round trip I compare std::pair(again.number, again.extension) with std::pair(split.number, split.extension) and keep the `<< text` tag. For the first split I join number and extension with "|" so that one string mismatch shows both halves. That string assertion loses the `<< text` tag, but the expected side still shows the number and extension the case wanted.

Some checks I merge with &&: the two next calls, and the TYPE-home and ENCODING check. Merged like this, a failure no longer says which half failed, and that's acceptable for these tiny cases. I leave the negative check, that "quoted-printable" is not taken as a TYPE, as a separate EXPECT_FALSE so its meaning stays clear. The assertions must keep the same semantics: same inputs, same expected values, nothing dropped. This matches the way the neighbouring wizard tests are being reworked, with tuple and pair comparisons and loops that stream the case.